When a second copy of the monitor, or any other program, holds the lock on the history store, the writer waits up to five seconds. That is Qt's default busy timeout, and it stalls the once-a-second watch. A locked store should delay the writing, not the watch. Writes should fail at once, be recognised as "busy" rather than as damage, and go through later. Readers also need a way to open a store file that nobody is writing without touching its journal files or taking a lock.

Today SqliteConnection opens a ReadWrite connection with no connect options. Qt's SQLite driver then applies its default busy timeout, so any statement that meets a lock held by another connection blocks for up to five seconds. The watch runs a cycle each second, so that wait holds it up directly. SqlFailure can recognise a damaged file through codes 11 and 26. It has nothing for SQLITE_BUSY (5) or SQLITE_LOCKED (6), so a caller cannot tell "try again later" apart from other errors.

I will set QSQLITE_BUSY_TIMEOUT=0 on writers so that a lock fails the statement immediately. I will add a busy() check that matches codes 5 and 6. Shortening the timeout alone would still be a plain wait. What the history store needs is a quick failure it can queue and retry, and its side probably adds a bounded waiting list and a short stop-time patience. SqlTransaction also gets an Immediate lock mode that issues BEGIN IMMEDIATE through RunOnce, so that the lock is claimed up front. A deferred transaction could do its inserts and only then hit the lock at its first write, wasting the work. The default stays Deferred, so existing callers keep their behaviour.

For reading a file that is known not to change, I will add an Unchanging access mode. It opens the file as a URI with immutable=1, read-only with QSQLITE_OPEN_URI, and builds the URI from QUrl::fromLocalFile so that odd characters in the path are encoded. This avoids creating -wal and -shm files and avoids taking locks. That matters when inspecting a file of uncertain origin, for example to check its application_id before using it.

Tests should pin down that a lock held elsewhere only delays the writing and that nothing is lost. A second monitor should run on without history. Unchanging reads should leave no journal files beside the store.